The HTTP server's handling of requests that wait on a database needs reworking. Today every such request takes a thread from a large shared pool and holds it while it waits for its database session. A burst of requests to one session can therefore tie up many threads that only queue behind each other. Closing the server also has to wait for every running handler to finish. In addition, the number of I/O threads follows the machine's core count and ignores a CPU affinity set with taskset.

The wanted outcome has several parts. Requests that share a database session (each event says which one it uses) take turns without holding a thread apiece. The server's threads exist from the moment it opens. Closing is quick: queued requests are dropped and running ones are cancelled. The thread count reflects the CPUs the process is actually allowed to use.

Right now the runtime owns a `workers_` pool sized by `WorkerCount()`, which is at least 8 and otherwise four times `hardware_concurrency`. `HttpSession::Dispatch` runs a request on the I/O thread when `NeverWaits()` is true and posts everything else to that pool. `Shutdown()` closes the listener, begins closing the connections, then calls `workers_.Join()`, so it blocks until every handler already running has finished. The I/O thread count is `clamp(hardware_concurrency, 2, 8)`. On a process pinned to fewer CPUs this can exceed what it may use.

The underlying problem is that handlers needing the same database session serialize on that session anyway. A pool thread per waiting request buys nothing except idle threads and stacks. What I want is one execution lane per session. The events already know their session; the module declares names such as `kAsutpLane` and `kHimLane`. Requests queue on their lane and hold no thread while they wait their turn. `RoutedRequest` exposes `Lane()` in place of `NeverWaits()`, and an empty lane keeps the old fast path on the I/O thread. I prefer lanes over resizing the pool or adding a per-session mutex inside the pool. Either of those still parks one thread per queued request, and neither gives shutdown a place to drop queued work.

To have every lane's thread present at opening, the constructor builds one module from the factory and starts a lane for each non-empty `Lane` among its events' components. This is only an optimisation, so it must never stop the server from opening. A factory that throws, a null module, or a null component pointer all just return or skip. Lanes that are not started here start on their first request. `HttpServerContext` has to take the lanes in place of the workers, and the session posts to `Lanes.Post(lane, …)`. Posting returns whether the request was queued, because a closing lane can refuse it. In that case the connection closes without a reply.

Shutdown becomes `lanes_.Close()`. It drops requests that have not started their turn and cancels running ones, which then post their replies before their sessions are closed, so those replies are still written first. Since nothing now waits for slow handlers to complete, I am shortening `kIoDrainTime` from 2 seconds to 1. `WaitForIoThreads` moves to the project's `Mutex`/`MutexLock` with `WaitUntil` on an absolute deadline computed once. The counter read becomes `ioThreadsDone_.load()`, so the header probably needs it declared atomic, plus guard annotations to match. `TRESTServicePooler` switches to the same mutex type at the same time.

For thread sizing, `UsableCpuCount()` counts the CPUs in the `sched_getaffinity` mask. If that call fails or reports zero, it falls back to `hardware_concurrency`, with a floor of 1. The I/O thread count is then clamped to 1..8, so a process pinned to one CPU gets one I/O thread instead of being forced to two. This needs `<sched.h>`.

Tests should pin down several behaviours. Lanes named by the events exist right after construction, and a factory that throws still lets the server open. Requests on one lane run one at a time while requests on different lanes overlap. A never-waiting route still runs without a lane. Shutdown returns promptly with a handler blocked mid-turn: queued requests get no reply, and the cancelled one's reply is written before its connection closes. Finally, under a restricted affinity mask, the I/O thread count equals the allowed CPUs, capped at 8.